When the term walker records element shares for the derivative evaluation, it writes each one into the contribution array without checking that the array has room. If the element pattern used to size the arrays ever undercounts, the code silently writes past the end and corrupts memory. That should instead be reported as an internal error and stop the run. Separately, the contribution record carries a second offset for v that nothing needs, and that unused field is confusing.

Right now the per-share callback inside for_each_share takes st.contrib[st.nContrib++] directly. It then lays out u, v and, probably, the K-weighted copies at st.contribVectors + uOffset. EvaluationState already keeps maxContrib next to nContrib, but nothing compares the two here. An overrun can only happen if the sizing from the element pattern disagrees with what the walk produces. That would be our bug, not bad user input, so I want to catch it before the write. I'll report it through xebug at kLevelInternal and call xexit(kLevelInternal, 0). That means including velix/codes.h and velix/host.h. I don't clamp and skip the share, because that would quietly produce a wrong gradient.

The vOffset field is dead weight: v always sits n doubles after u, and the cross product reads K u and K v at 2n and 3n from the same base. So I collapse the record to a single offset, the start of u. The header comment then describes the four-vector block in one place. Every reader of uOffset has to switch to offset, including both loops in kronecker_cross_product. I still need to grep the rest of the evaluation code for uOffset and vOffset, because anything left will no longer compile.

I can't see here whether contribVectorsUsed has its own bound check. That still needs a look, though it is probably sized consistently with maxContrib. A test should make the walk see more shares than maxContrib allows and assert that the internal-error exit fires instead of a write. A second test should check that the gradient values are unchanged on an ordinary model after the rename.